The uploader's tests against real FTP servers run only in plain text, against vsftpd and pyftpdlib. Nothing shows that an upload works when a server demands TLS for login and data, or how the client behaves when it meets a certificate it does not trust. I want the same real-server tests to also run against each server set up to require TLS, with a throwaway self-signed certificate that the test can trust by its SHA-256 fingerprint. Encrypted FTP is what many hosts require, so it has to be covered by real servers, not only by mocks.

Today `RealFtpServer` knows two kinds, `Vsftpd` and `Pyftpdlib`. The constructor makes a fresh folder with a world-writable upload directory and starts one of them. `startVsftpd` writes an anonymous-upload config that has `port_enable=YES` and `pasv_enable=YES`. `startPyftpdlib` writes a small Python script that registers a user with `DummyAuthorizer`, sets up the plain `FTPHandler`, and prints the port it bound. Neither server can speak TLS, so the client's TLS path and its certificate check never meet a real server.

I will add TLS variants of both kinds and keep one fixture class for all of them, so the parameterised upload suite runs four ways without being duplicated. A `tls()` predicate on the kind decides two things: whether a certificate gets made, and which config goes to the server. The constructor sends both vsftpd kinds to `startVsftpd`. A separate fixture would repeat the process handling and port discovery that already work, so I keep it in one place.

The certificate comes from `/usr/bin/openssl req -x509` with an EC prime256v1 key, no passphrase, a two-day lifetime and CN 127.0.0.1, written into the fixture's folder. pyftpdlib's handler reads key and certificate from the one `certfile`, so I also write a combined `server.pem`. vsftpd gets that combined file as `rsa_cert_file` and the key on its own as `rsa_private_key_file`. The tests trust the certificate by fingerprint, so I run `openssl x509 -fingerprint -sha256` into a file and keep everything after the first `=`, trimming the trailing newline or carriage return. The label before the `=` changes case between OpenSSL versions, so I must not match on it. If no `=` is found, the assertion prints the line it got. For the plain kinds the fingerprint stays empty. The test setup can then assign it to `m_settings.certificate` for every kind without branching.

For vsftpd under TLS I turn on `ssl_enable`, `allow_anon_ssl`, the `force_*_ssl` options for logins and data, and `require_ssl_reuse=YES`. The last one makes the client resume the control session on the data connection, which a real client has to handle. I also turn `port_enable` off for every vsftpd kind, so the server is passive only. The client probably uses passive mode anyway, and this keeps any reliance on active mode from passing unnoticed. For pyftpdlib the script takes the certificate path as a fourth argument. An empty string means plain `FTPHandler`. Otherwise it uses `TLS_FTPHandler` with `tls_control_required` and `tls_data_required`, and the authorizer and `auth_failed_timeout` go on whichever handler class was picked. The plain kinds pass an empty `m_certificate` to the script, so the argument count stays the same either way.

The header needs the two new enum values, `tls()`, a `certificateFingerprint()` accessor, `makeCertificate`, and members for the certificate and key paths and the fingerprint. Its class comment should say the vsftpd kinds are passive only and that the TLS kinds demand TLS for login and data. The suite's name generator has to cover all four kinds.

The tests should pin down several things. Every existing upload scenario has to pass unchanged against both TLS servers. A new test for changed and stale pages should run against all four kinds. A TLS-only suite should show that clearing the trusted certificate makes the upload fail with the connecting and connect-failed statuses and a single error that names the server's fingerprint, so a user can see what to trust. It should also cover the other ways a client can meet such a server.